The card-stop transfer still writes stopped smartcards to SMARTCARD_DATA through a hand-opened editable row set. Most other transfers now write through the run context's shared table access. This step should do the same, so that terminal writes go through one path and behave like the other transfers. That includes how refusals are reported, keyed by the card's member.

At present, send_card_stops opens SMARTCARD_DATA on the filter "1 = 0". It does this only to learn the columns and their types. Each card from replace_table is then appended with append_row, wrapped in SecretValues so the PIN code stays hidden in any ApplyResult. The members and bundle-sales transfers are moving to context.tables() with replace, upsert, remove and append, and this file is one of the last that still uses EditableRows. So I drop that include and the empty row set.

For rows to be identified by member, I register the table through context.tables().identify("SMARTCARD_DATA", {"MEMBER_ID"}). This matches the MEMBER_ID key that replace_table already reports refusals by, and the bundle-sales code does the same for SAL_BARCODE. Each card then goes through context.tables().append with the same named fields, still inside secrets.run and hidden_in. The early return when there are no stopped cards stays, so the terminal keeps its list.

A test should check three things: the appended rows carry the expected fields, a refused append is reported by MEMBER_ID and never exposes PIN_CODE, and an empty stop list leaves SMARTCARD_DATA untouched.